The signed-sum dialogs, the one for a matrix element (Z terms) and the one for a branch current (I terms), write straight into the Circuit while the user clicks. They set its sign state and a cancel flag, and they fill its work marks and definition text. So you cannot open one without a whole Circuit, its result lives in shared globals, and cancel is told apart by a flag and not by the dialog's result. I'd like each dialog to own what the user enters, read it back after it closes, and rely on the normal accept/reject result. The buttons should also get meaningful names.

Today SignedSumDialog keeps references into a Circuit: c_, work_ (a Marks), and text_ (a std::string). The subclass picks which fields to use, either CurDefWork/CurDefText or ZDefWork/ZDefText. Begin(size) resizes and zeroes the marks, sets c_.SignMinus to 0 and clears the text. PressTerm appends the letter and the number and marks the term ±1 depending on SignMinus. The overridden reject() sets c_.DlgCancel = 1 before closing. The buttons are the two-element arrays command2_ and command3_, and Command2Click(i) and Command3Click(i) switch on an index.

The coupling is the problem. The sign is transient UI state, yet it lives in the model as SignMinus. Cancellation is reported through a side flag, even though QDialog already reports it. The dialog cannot be built or tested without a full Circuit, and the subclasses only need the circuit for a count (LoopCnt, BrCnt).

My plan is to move the whole entry into the dialog as a SignedSumEntry value named entry_, holding marks and text. The constructor takes the number of places and sizes the marks itself, so Begin goes away. The sign becomes a private enum, Sign, that starts at Plus. The reject() override and DlgCancel go away. ＯＫ calls BeforeOk() and then accept(), and キャンセル connects straight to QDialog::reject. The close box and Esc then reject through the base class. Callers read Entry() afterwards no matter how the dialog closed. I prefer this to simply passing the counts in while keeping the references, because it removes both the SignMinus and the DlgCancel globals and lets the caller decide what to copy back. The text becomes a QString, so PressTerm builds it from QChar::fromLatin1(letter_) and QString::number(k), and the sign captions go through U8.

The buttons become four named members, each made by one small Button helper. The order I create them in matters, because Qt's focus order follows creation order. The old loop made them as ＋, ＯＫ, －, キャンセル, and I keep that order and say so in a comment. Each button connects to a named slot (OnPlus, OnMinus, OnOk) instead of an index switch. The accessors become PlusButton, MinusButton, OkButton and CancelButton.

The subclasses must change with this. Form3 becomes MatrixElementDialog and takes branchCount, with MaxBranches + 1 places. Its zero button gets its own slot that appends "0" and marks place 0. Form4 becomes BranchCurrentDialog and takes loopCount, with MaxLoops + 1 places. Its BeforeOk appends "=" to entry_.text. The old bounds check in the loop click handler can go, because the buttons exist only for 1 … MaxLoops. Whoever opened these dialogs and read the Circuit fields or DlgCancel now has to check exec() and copy Entry() across. I still need to find and update those callers, and any tests that used Command2 or Command3.

Tests should pin down the following. A new dialog has all marks zero and empty text. A term pressed before any sign is marked +1. After OnMinus, terms are marked −1 and the text gains the minus caption. Pressing a term again, after a sign change, overwrites its mark. ＯＫ appends "=" only in the current dialog and the result is Accepted. The cancel button, or Esc, gives Rejected and leaves the entry readable. Zero marks place 0. Term buttons beyond the count are hidden, and the tab order runs ＋, ＯＫ, －, キャンセル.